Thread sampling now treats every thread in state R as on the CPU. On an oversubscribed machine, or with several GIL-bound threads that take turns, runnable threads that are waiting for a CPU get counted as running. Their on-CPU time is overstated. Over a run, the samples a thread shows as running should add up to the CPU time it actually got. A runnable thread that did not get the CPU should show as waiting, and non-R states should keep their current mapping.

Today the reader keeps an open stat fd for each thread. It reads only the state letter and maps it with thread_status_from_state, so R always becomes Running. The stat line also holds utime and stime as the 14th and 15th fields. Their delta over the wall time between reads gives the share of the last tick the thread really ran. I'll add a parser for those fields that reuses the after-the-last-')' logic. I'll pull the state check into a helper on the remaining fields so both parsers share the split. The parser returns nullopt on short or malformed lines.

The share is fractional, but each sample has to be a whole Running or Waiting. Thresholding each share on its own would lose small shares completely. So I'll keep a per-thread credit and use error diffusion: add the share each tick, and report Running when the credit is at least half, subtracting one. CPU time comes in whole clock ticks, so one interval can read as more than 1. I won't cap the share, because the next interval makes it up. A thread that ran between samples that caught it sleeping piles up credit. I'll cap that at 2 so it doesn't flood later samples. On first sight, with no prior read, the state alone decides.

OpenStat gets this state per thread. Tests should pin the fields parsed, fractional shares like a third and a tenth converging, full and zero shares, and S staying Waiting. They should also check that CPU time earned during sleeping samples still shows at the next R sample.